Double-clicking a knob or other control is meant to reset its parameter to the default. Today it jumps to whatever value the host pushed first, such as a value from a restored session or preset, so the reset is unreliable. Double-click should always restore the parameter's own defined default.

Today IControl::OnMouseDblClick reads a stored defaultValue and uses it only when it is not negative. IControl::ApplyHostValue fills that value from the first host value it sees. So the "default" is really the first value the host sent, and after a session loads, a reset goes back to that loaded value. Seeding the stored value earlier would still copy state that the parameter already owns. The controller can give the real default instead. Names, ranges, defaults and texts are fixed once the plug-in is made, so EditorController can read the parameter's DefaultValue, run it through ToNormalized, and return it without a lock. It returns 0.0 when there is no parameter. The interface gains this call, and ApplyHostValue stops touching the default and only skips values that are unchanged.

An unbound control has no parameter index, so a double-click on one should do nothing. The stored defaultValue member is probably unused after this and needs a look. Separately, EngineDisplay::LfoView now groups its graph fields in an LfoGraphValues marker, so DisplayState has to read position, range, running and blocked through that marker. A test should pin down three things: a control whose first host value differs from the default still resets to the true normalized default; an unbound control ignores a double-click; and the LFO display state still carries the same values.